Today a level file whose period is 0 or below is refused outright, so the level will not load. Power-ups and bonus time are accepted at any 32-bit value, including negative or absurdly large ones the game cannot use. A cells value of the wrong length is dropped without a word, and the board is quietly filled at random. I would like a level with an unusable number to still play on a sensible default, with a warning that names the file, the attribute, the bad value, the accepted range and the default used. A wrong-length cells value should also leave a warning.

At present CLevel::load reads period, powerups and bonustime through readNumber, which throws "Incorrect level file" when text is not a 32-bit integer. After that the only check is period <= 0, which logs an ERROR and throws, because the level clock divides by the period. Powerups and bonus time pass unchecked, so a negative power-up count or a huge bonus time reaches the game as is. Further down, when the cells value is not exactly two characters per cell, the function returns early without logging anything. That leaves an author no clue why the layout was ignored.

I will keep the refusal only for text that is not a 32-bit integer, since readNumber already handles that. Range problems become recoverable. Each number gets a low bound, a high bound and a fallback: period 1 to kMaxPeriod falling back to 120, powerups 0 to kMaxPowerups (the dialog offers five kinds) falling back to 1, and bonustime 0 to kMaxBonusTime falling back to 3. The constants belong in the header next to the member defaults, so the initializers and the fallbacks cannot drift apart. A small table of name, reference, bounds and fallback, looped over once, keeps the three checks uniform. It also means each out-of-range value gets its own warning through the shared Quenlor::WarnOutOfRange, the same helper the sprite sheet parser is moving to. That way the message wording matches across data files.

To name the file, load needs a fileName parameter. I will give it a default of "level file" so any caller I have not yet updated still compiles, but the field's loader should pass the real path. That still needs a look. For the cells case I will log a WARN with the actual and expected character counts. The early return stays, so cells keep their places and get filled at random as before.

Tests should pin down several things. Non-numeric, overflowing and empty attributes are still refused with "Incorrect level file" from CLevel::load(). The boundary values 1/0/0 and 3600/5/60 load with no warning. Values just outside, such as 0, -5, 2147483647, -2147483648, -1 and 61, take their defaults, each with exactly one warning giving the text of the bad value, the range and the default. The wrong-length cells warning should appear exactly once, with the counts in it.